Starting the main window builds every dialog at once, hidden, only so their tooltips can be set. Each file-dialog open or create also reassigns every tooltip in the program. Each window should get its own tooltips when it is built, so the main window starts without building dialogs it may never open.

Right now Form1::Form_Load calls tambril::SetToolTips. It applies the table to the main window and then pulls in Selpr6, Form2, Form3, Form4, Form8's search dialog and the file dialog's new-folder dialog through Windows::get. Simply being referenced makes each of them get built. Module2::SetToolTips wraps the same call, and it runs after every PrepareOpenMode and PrepareCreateMode so that Selpr6's four mode-dependent texts follow the mode. The outcome is that starting the program and every open or create walk the whole set of windows.

I'd rather have each constructor call startup::ApplyToolTips on itself: Form2, Form3, Form4, Form5, Form14, and Selpr6 with openMode_. Selpr6 also reapplies its texts inside PrepareOpenMode and PrepareCreateMode. Keeping the mode-following in one place inside the dialog seems cleaner than asking every caller to remember it.

After that, SetToolTips and Module2::SetToolTips go away. The call sites in Datei_öffnen_Click, StartCommand and LoadFromOutside go too, and Form_Load only applies the main window's own rows. The test has to check two things. First, that Form2, Form3, Form4 and Form8 are still unbuilt after the main window is built. Second, that repeated preparations replace the mode texts rather than appending to them.